The trainer dialog tests define their own recording sound output and set up the sound seam by hand. Other test suites need the same fake, so the copy should go. The wanted outcome is that these tests use a shared recording sound output and a shared scoped guard, with no change to what they check.

The test file declares a local TRecordingOutput deriving from TWaveOutput. It reports DevicePresent from a Present flag, appends the last path segment of each played file to Played, and counts Stop calls in Stops. The fixture installs it through TScopedSeam<TWaveOutput, &WaveOutput, &setWaveOutput>. That kind of fake probably exists, or is about to be needed, in other dialog test suites, and keeping private copies lets them drift. I'll include RecordingWaveOutput.h and switch the member to TRecordingWaveOutput, guarded by TScopedWaveOutput. That follows the pattern already used for message boxes with TRecordingMessageBoxes and TScopedMessageBoxes. It is cleaner than spelling out the generic TScopedSeam template at every use site.

The shared class must keep the same members and behaviour, or the existing assertions will break. That means Present defaulting to true, Played holding only file names cut at the last slash, and a Stops counter. I still need to check that the shared header provides all of these. The beep seam stays on TScopedSeam for now. No new test is needed: the existing sound assertions in TestTrainerDialogs should pass unchanged, and that proves the shared fake behaves like the removed one.